The rescue test where the tester goes away during the last CV block write does not model the case we care about. The tester vanishes at the erase itself, so the run reports "Kein Ack erhalten!" on top of the LocoNet error, and the expected prompt lists bake in that extra message. The scenario should be: the erase goes through, and the tester is gone right after it, so the write's re-entry also finds it away. The expected prompts should then be just the LocoNet error and the retry question, with the failure counts unchanged.

In `RescueTesterAway::SetUp` a hook fires on the command entry with command 10 and parameter 117, the erase of the rescue's last CV block write. Inside that hook the tester is taken away at once: `setLineLost(true)`, `setDevicePresent(false)` and `failUnderProgram()`. Because this happens while the erase itself is being handled, the erase goes unanswered. That is why both tests currently expect "Kein Ack erhalten!" right after "LocoNet Cmd wurde nicht übertragen!", before the first `kRetryEmpty`. The comment describes the tester going away "at the erase", but the case I want to pin down is the tester leaving once the erase is done.

The cleanest way to get there is to keep the erase hook only as a trigger. Inside it I register a second hook on the command entry with command 2 and parameter 2. That is probably the write's re-entry after the erase, and this second hook does the three calls that take the tester away. Nesting the hooks means the loss happens after this particular erase and not on some earlier command 2/2 in the program. Simply moving the original hook to command 2/2 would trip on the first such command, which is likely not the one after the last CV block erase. I still need to check that `addHook` can be called from inside a running hook callback without disturbing the iteration over hooks. I also need to check whether retries repeat the erase and so stack up more inner hooks. If they do, each one only sets a lost, absent, failing state that is already set, so that looks harmless.

With the erase now acknowledged, `ATesterBackBeforeTheAnswerGetsTheCvBlock` should expect kQuestion, kLoad, the LocoNet error and kRetryEmpty only. `EachAnswerOnATesterStillAwayCostsOneFailureAtOnce` should expect kQuestion, kLoad and then four pairs of LocoNet error and kRetryEmpty. The counters stay as they are. `LN_Fehlerzaehler` is 1 when the tester comes back before the answer, and 4 when it stays away through three "Ja": one for the write that broke off and one per answer. `env.exit->ends` stays at 0, and `asked.size()` stays at 1 in the first test.

The class comment needs rewriting to say the tester goes away right after the erase and that the write's re-entry finds it away too. The rest of the description still holds: each "Ja" is a new try, a tester that is back gets the block, and one still away costs one failure at once. The tests should keep pinning down the exact prompt sequence, so that a stray "Kein Ack erhalten!" would show up as a failure, along with the failure count, the number of questions asked, and that the program does not end.